Recipes exported to our own import-file format and read back do not come back the same when their text holds a "~". In the directions a "~" on a J line marks a paragraph break, so a tilde that belongs to the text, such as "~~" in a step or the one in a web address like "/~user/", is probably taken as the mark and the directions come back changed. The round trip should return the directions and the note exactly as written. Files written by earlier versions must still read as they do now, with their break marks honoured.

The reader treats the first "~" of a J line as that line's paragraph-break mark, wherever it stands. An older file shows this: "JBoil ~ then", "Jfry.~" and "JServe." read as "Boil  then", "fry." and "Serve." on three lines, the mark dropped and the line ended. The writer probably just puts the paragraph text out and adds "~" at its end. When the text already holds a tilde, the reader takes that earlier tilde as the mark. The text loses a character, and the writer's own trailing "~" stays behind as stray text. That is the bug. Note (F) lines have no break mark and should keep every "~" as written; I still need to check that the reader leaves them alone.

I would rather not add an escape for "~", because old files and the way the reader already works would both have to change. A simpler rule fits the first-tilde reading: a paragraph with no tilde is written as before, text then "~" (so "JBake.~"). A paragraph that holds a tilde goes on a J line of its own with the mark first ("J~Mix ~~ well.", "J~See http://host/~user/x too."). The reader takes the first "~" as the mark, and everything after it is text. A paragraph that is only "~" becomes "J~~". Older files read the same way as before, since the rule about which "~" counts does not change.

There are edge cases. A long paragraph would normally be wrapped over several J lines, I think. If a paragraph with a tilde were wrapped, any later line holding a "~" would lose it, so such a paragraph has to stay on one line even when it is long. The last paragraph also needs care; when it is a bare "~" it must still come out as "J~~" and not as an empty mark. I need to confirm that the reader accepts a J line of any length.

The test should build a recipe whose note has a URL tilde and a lone "~". Its directions should hold "~~", a URL, a plain line, a long paragraph with many " ~ " pieces, and a final "~". It should check the exact F through Z lines the writer produces, then export, import, and compare the note and directions byte for byte. Last, it should import an old-style file and confirm that a mid-line "~" and a trailing "~" both still act as the break.